When a loan card is saved while an edit field still has focus, the text typed into that field may not yet be in the row. A save that is rolled back then loses it, so the card does not show everything the user typed. Every edit's current text should be in the row before the save keeps it.

TD4Click takes a TypedRow snapshot of *m_loan and a CassetteMark on the table before the try block. The intent, per the comment, is that a failure leaves everything as it was and the card stays in edit with the user's values. The focused DBEdit probably only pushes its text into the field on exit or on Enter, though. So the snapshot can miss the last keystrokes, and restoring it after a failed save puts back an older value.

Before building TypedRow I loop over kCardEdits. For each name I fetch the component via Component(QStringView(name)), dynamic_cast it to widgets::DataControl, and call updateRecord() on its data link. That means FieldDataLink.h has to be included. Doing it for every card edit rather than only the focused one is simpler and should be harmless: updateRecord on an unmodified edit probably does nothing, but that still needs a look. Names that don't resolve, or controls that aren't data-aware, are skipped by the cast. A test should type into a focused edit, force the save to fail, and check the typed text is still on the card.